Listing the files in a folder is slow on network shares because every directory entry costs a separate stat round-trip just to check whether it is a regular file. The listing should give the same result but avoid those per-entry lookups wherever the directory already reports the entry's type.

Right now `ListFolderFiles` reads each entry with readdir. It skips `.` and `..` through `IsDotEntry` and then calls `IsRegularFile` on `PathInFolder(path, d_name)`, which runs `::stat` for every name. On a network share each of those stats is a round-trip, so a large folder costs one network call per file. The dirent often already carries `d_type`, and that is enough for most entries. I'll add a small helper that takes the folder and the dirent. It accepts `DT_REG` at once and rejects any other known type such as a directory, fifo or socket. For `DT_LNK` it still has to stat, because a symlink to a regular file should keep counting as a file. The same goes for `DT_UNKNOWN`, which some filesystems always return. Where `_DIRENT_HAVE_D_TYPE` isn't defined, the helper just falls back to the stat path.

The `IsDotEntry` check and the error handling stay as they are. A test should cover several cases. A plain file is listed. A subdirectory is not. A symlink to a file is listed. A dangling symlink or a symlink to a directory is not. Together these show the result matches the old stat-only behavior.